Formatting a directory in parallel is slower than it should be. The files are split into many small batches, and each batch pays for starting Perl again, which costs about as much as formatting several files. Directory formatting should need fewer Perl starts so that it finishes faster.

Right now format_dir_except picks a worker count from the file count, at 16 files per worker, capped by hardware_concurrency. When there is more than one worker, it sizes batches as files.size() / (workers * 4), clamped to 1..64. The aim is about four batches per worker, so workers that finish early can pull more work from the atomic `next` counter. The trouble is that each batch appears to start a fresh Perl process, and that start costs several files' worth of formatting. Quadrupling the number of batches therefore spends more on startup than the load balancing gets back.

I'll make it one batch per worker by dividing with ceiling, (files.size() + workers - 1) / workers. I keep the clamp to 1..64, so large trees still split into chunks of at most 64 files, and I keep the single-file batch when there is one worker. `batches` is still derived from `batch`, so the last batch may be short. Tests should check that every file is formatted exactly once, including when the count is not a multiple of the worker count. They should also check that failure is still reported.